Composite sailing by method 2 goes wrong when one end of the passage lies on the latitude limit and the great circle runs away from it, for example south-west from 61 S with a 61 S limit. In that case the plain great circle should be given, as method 1 already does, with the usual "does not cross latitude limit" message.

In GCVertices, once LimitAndEnds passes, the code falls back to the plain great circle only when the limit's magnitude exceeds `highest`. For an end sitting on the limit, that latitude counts as reached, so the test fails and method 2 goes on to hold the route to the limit. It does so even when the stretch heads equatorward from that end and never rises beyond the limit before the other end. The fix is to treat an end on the limit as already there: `side * lat >= |l3deg| - 0.001`. That 0.001 degree is the tolerance the check of the ends uses, so ends a hair beyond or short of the limit behave the same. When such an end exists and StretchPassesLimit reports that the stretch does not pass the limit, I call NotCrossing.

I leave the `highest` test alone rather than loosening it, because a stretch that really rises beyond the limit from an end on it must still be held to the parallel. Tests should cover both methods and both directions, with an end at 61 S and at 1 N, plus ends 0.05' either side of the limit. They should check the message, that composite is dropped, and that distance and course match the great circle.